The busy-kit stress test decides pass or fail on whether every voice falls idle within the tail limit once the notes stop. A voice whose tail settles on a floor just under or over the activity level passes or fails depending on the last bits of a particular processor or maths library, so the result can differ from machine to machine. I want the verdict to be the same everywhere. A voice should count as falling idle only when its level is clearly below the activity level, and the failure message should say when a voice never got there.

Today the loop runs the pattern for its length, then keeps processing blocks until every voice reports inactive or the tail limit runs out. Each block records `wasActive`, clears `triggered`, processes, checks the frame, and sets `allIdle` from each voice's `active` flag. Whether a voice goes idle is left entirely to the voice's own rule. That rule probably works by comparing `peak` against `DrumVoice::activeLevel` and counting quiet time through `activeSamples`. So when a decaying tail levels off near `activeLevel`, one rounding difference decides whether the counter ever completes. The test then passes on one machine and fails on another.

I can't change how the voice decides, because that is what the test is checking. What I can control is when the test allows that decision to take effect. In the tail, I keep each voice held. Before each block, while a held voice is active, I reset its `activeSamples` to 0 so it can't go idle yet. After the block, I check its `peak` against a tenth of `activeLevel`. I add up consecutive samples below that margin and reset the count to zero whenever the peak rises above it. Once the count reaches `DrumVoice::quietSeconds` times the sample rate, which is as long as the voice's own rule asks, I let the voice go and stop resetting its counter. From then on it falls idle under its normal rule. The reference is a tenth of `activeLevel` rather than something closer, so a voice is only released once it is far enough below the threshold that machine differences can't change the outcome. A tail that stalls near the threshold is never released and stays sounding until the limit on every machine. The margin goes in a named constant with a comment explaining why it exists.

A few details need care. The hold applies only when `sample >= patternSamples`, so the pattern phase keeps its current behaviour. I compute that condition once per block and reuse it for `allIdle`, instead of repeating the comparison. The quiet count grows by whole blocks of `n`, so release happens at a block boundary, which is acceptable. A voice that is already inactive when the tail starts isn't touched, because the reset only fires while the voice is `active`. The held flag is still updated for such a voice, but that has no effect. The frame check on each block stays as it is.

The reset touches `activeSamples` and reads `DrumVoice::quietSeconds` from the test. I still need to check that both are reachable from the test and that `quietSeconds` really is the duration the voice's rule uses.

The final report should show which voices were never released. For any voice still active that was never released, it adds a note that the voice never went below a tenth of the activity level. That makes a near-threshold tail easy to tell apart from a release that didn't lead to idle.